The wind grid drawn from a typed-in true wind speed and direction can hang the program. If a chart's calibration sits very far from zero, for example from a damaged area database, stepping half a degree at a time in float stops advancing once the value is large enough, so the drawing loop never ends. The grid should always finish, whatever the chart's calibrated edges are. It should draw barbs only at whole and half degrees that lie strictly inside the chart and on the globe: latitudes from -90 to 90, longitudes from -180 to 360.

Today DrawManualWindGrid takes the chart's LowerLat, UpperLat, LeftLon and rightLon. It starts each loop at floor(edge - 0.5) and adds 0.5f to a float until it passes floor(far edge + 0.5). It draws a barb wherever InsideChart accepts the point. Near 2^24, adding half a degree to a float rounds back to the same value, so the counter never moves and the loop spins forever. Even short of that point, a chart spanning millions of degrees would visit millions of points to no purpose.

My plan is to compute the grid in double and count the steps as integers instead of summing. I'll add a small helper that clamps the start to max(floor(from - 0.5), lowest) and the end to min(floor(to + 0.5), highest). It returns the first value and a count of (last - first) * 2 + 1, or zero when first > last. Writing the empty check as !(first <= last) also gives zero when a value is NaN. Each point is then first + 0.5 * i, computed fresh. Clamping with the globe constants keeps the work bounded at roughly 361 by 1081 points at most. Another option is to keep the float loop and add a guard, but that still visits far more points than needed and relies on the guard being right, whereas an integer count always ends. Refusing such charts when the catalogue is read is also worth doing and is planned alongside. The grid should still stay robust for any record already in memory. InsideChart still makes the final decision, and an off-globe latitude range simply yields no barbs.

A test should run the grid in a child process under an alarm, so that a hang fails the test instead of stalling it. One case uses latitudes 50 to 51 with longitudes at ±2^24: only 50.5 is strictly inside, and every half degree from -180 to 360 gives 1081 barbs. The other case puts latitudes from 2^24 north and should draw nothing.